The stability plots let gnuplot pick the axis ranges itself. The slope guide lines run on without end, so gnuplot stretches the axes to fit them and the real deviation curves get squeezed into a small corner of the picture. Also, the key sits outside on the right and takes width away from the plot. The axes should be sized to the measured points and their error bars, with the sigma axis in whole decades, and the key should stop eating plot width.

Right now plot_script writes logscale, grid, formats and labels, then the data plots and the guides from guides(done), and sets no xrange or yrange at all. gnuplot autoscales over every plotted element, and the slope guides are functions with no end, so they drive the autoscale and the curves come out squashed. The key is set "outside right top", which costs horizontal room. I'll move it to "outside below".

I'll add a helper, ranges(done), that walks every row of every result and gathers the smallest and largest tau, plus the lowest and highest sigma including the bars. For the low end I use sigma_min only when it is finite and above zero, since a zero or NaN bound can't go on a log axis. Otherwise I fall back to sigma. For the high end I use sigma_max when finite, otherwise sigma. The y bounds round out to whole decades with floor and ceil of log10, so the decade tick labels sit at the edges. If the top comes out no higher than the bottom, which happens when everything lies in one decade at an exact power of ten, I set the top to one decade above the bottom so the range is never empty. The x range runs from half of tau_min to twice tau_max, so the end points don't sit on the frame. The script sets both ranges before the plot command. The early return for "no deviation has a term" still comes first and resets logscale with its own ranges, so ranges() only runs when there are points. I should check that this path really means every result has rows.

A test should build a small analysed with known tau and sigma bounds and check the exact xrange and yrange lines. It should also cover a zero sigma_min falling back to sigma, the same-decade case widening by ten, and the key now reading "outside below".